When a bar's contents throw while a dock change is finishing (the docks re-arranging their toolbars), the error should reach the caller of the dock change. Both docks and the bar must end up with their arrange and hide counters back to zero, and the bar must stay usable afterwards.

In SetParent, the old dock, the new dock and the bar's own arrange are closed by ScopeExit guards that call EndUpdate and EndArrange. Ending an update arranges the docks, and that calls the bars' ArrangeControls, which is user code and can throw. A scope guard's destructor is probably noexcept, so such an exception likely terminates instead of reaching the caller. I plan to replace those three guards with a closing step whose destructor may throw when nothing else is in flight. When it unwinds during another exception, it swallows its own error so the first one wins. The IgnoreBoundsChange guard does not call into bar code, so it can stay a plain ScopeExit.

To test this, the FakeBar fixture needs a switch that makes ArrangeControls throw a std::runtime_error before it does any work. That needs the <stdexcept> include. The test should clear the left dock's OnInsertRemoveBar handler and turn the switch on. It should then check that SetCurrentDock(top) throws, and that both docks' DisableArrangeToolbars, the bar's DisableArrange and HideCount are all zero. Finally it should turn the switch off and check that SetDockPos(50) moves the geometry's left edge to 50.